SCSI opcode values are defined over and over across the code base. This file keeps its own private constants for REQUEST SENSE, INQUIRY, MODE SELECT(6) and MODE SENSE(6). Other places carry their own local tables, and some use bare hex such as 0x12 or 0x1A. If these copies drift apart, or a literal is mistyped, different parts of the code quietly disagree about which command is which. Every opcode should come from one shared, named definition, with behaviour unchanged.

Today CdbTransfer::Shape decides how much data a command moves using a private anonymous-namespace set of opcodes. INQUIRY takes its allocation length from bytes 3–4 and clamps it to the buffer. MODE SENSE(6) and REQUEST SENSE clamp byte 4. MODE SELECT(6) on the Out direction takes byte 4, clamped to the buffer, as its data length. The logic is correct; the problem is that these four values are one more copy of numbers that the iSCSI host adapter, the mode-sense memory, the held-failure logic, the tape emulation and ScsiDevice also define or hard-code for themselves.

I'm gathering every opcode into a single ScsiOpcodes header under aspi, namespace ScsiOp. This file then drops its local block and refers to ScsiOp::Inquiry, ScsiOp::ModeSense6, ScsiOp::RequestSense and ScsiOp::ModeSelect6. I'm not keeping local aliases. The one file that had a whole `Op` namespace can alias it to ScsiOp, so nothing inside it has to change. Here only four names are involved, so the full qualified names read fine.

The values have to stay the same (0x03, 0x12, 0x15, 0x1A). The shared constants must be std::uint8_t so that comparisons with cdb bytes behave exactly as before. Because the change is purely mechanical, the existing Shape tests should pass untouched. A small check that the shared header's values match the SCSI standard would pin the numbers down. Other files, such as the tape opcode header still used for MovesBlocks, probably need a look to make sure no duplicate definitions remain.